The stereo level meter is meant to repaint only when a bar or the readout would actually change. Right now nobody can check that from outside, because setting levels gives no sign of whether a repaint happened. The editor refreshes every 16 ms and the window is drawn in software, so needless repaints cost real time. I want that promise to be checkable in a unit test.

Today setLevels converts both peaks to dB, ignoring sign. It raises peakHoldDb and then calls repaintIfChanged. That function compares the current getAppearance against the cached shown value. It returns early if they match, and otherwise stores the new one and calls repaint. The decision is correct, but it is thrown away, so a test cannot tell a skipped repaint from a real one. I could mock repaint or count paint calls, but the component already decides in one place. The simplest honest signal is to have repaintIfChanged return whether it repainted and have setLevels pass that through. mouseDown can keep ignoring the result. The header declarations and doc comment need the new return types.

The test should pin down several cases. The first call repaints. The same peaks again do not. A flipped sign with the same magnitude does not. A drop of whole segments does. A small change inside one segment, with the hold unchanged, does not. After a click clears the hold, the same level does repaint, because the readout changes.